The test HandlerThatIsDoneWaitsForTheNextEvent is loose and can give the wrong result. Today it allows a handler that reports "done" to run almost 200 times in 50 ms, so a busy spin could pass. It also needs over 200 calls from a handler that is not done, which depends on timing. The test should clearly tell waiting on an event apart from being called back at once.

Right now the test drives the loop with RunUntil([] { return false; }, 50). The comment admits that RunUntil's own timers wake the idle handler, so a done handler gets ticks I cannot account for. That is why the bound is only EXPECT_LT(quiet, 200). That barely tells "waits for the next event" apart from a spin. The not-done side needs more than 200 extra ticks in 50 ms, which ties the test to machine speed.

I'll put a small local helper in place of RunUntil. It runs a bare QEventLoop that has one QTimer::singleShot(60, …, quit), so the only event arrives at the end. With that, a done handler can run only a handful of times: at least once, and I'll allow up to 3 for the first idle entry and the timer's wake. I keep it at 3 rather than exactly one because entering the loop may itself trigger idle processing. The not-done handler should spin freely through the 60 ms, so more than 10 extra ticks is a generous floor that still fails if the callback isn't re-queued at once. I'll give both assertions messages that name the expected behaviour.